Several UI test files each define their own private helper for building a small clean modem log. The helpers come in two flavours, one session on 2 November 2026 and two sessions on 2 and 3 November, but all of them share the same name, so a reader cannot tell which log a test actually uses. The copies also drift. I want both sample logs defined once, in the shared test support, with names that say how many sessions they hold. Every test should keep exactly the log content it uses today.

This main-window test file has an anonymous helper called CleanLog. It builds six lines with LogLine and an add lambda. The first session, on 2 November 2026, dials at 9:00:00, connects at 9:00:20 at 28800bps and hangs up at 9:30. The second, on 3 November, dials at 20:00:00, connects at 20:00:25 at 33600bps and hangs up at 21:00. The report-window tests carry a byte-identical copy. The tip and main-command tests have their own CleanLog with only the first three lines. So one name covers two different logs, and any change to the sample data has to be made in several places.

I'll put both logs in the shared header that already holds LogLine and ProgramTest. OneSessionLog gives the three November 2 lines. TwoSessionLog is OneSessionLog followed by the three November 3 lines. Building the second from the first means the shared session cannot drift apart between them. I considered one function with a session-count parameter, but two named functions read more clearly at the call sites, and the data is fixed anyway. Both need to be inline because the header is included by several test translation units.

In this file I delete the local CleanLog and have every former caller use TwoSessionLog. That covers the clean-log statistics test, the damaged-log test, auto-optimize, the graphic-off layout test, the minimized size test and MainWindowDateRange::Start. The one edge case is DamagedLogWarnsAndOffersRepairOnly, which overwrites log[40] with '\x01'. That index only means something if the bytes are identical to before. The helper produces the same LogLine calls with the same "\r\n" endings, in the same order, so offset 40 still lands where it did. The statistics and proposed-range expectations also depend on both days being present, which TwoSessionLog keeps.

The other files move the same way. The report-window tests switch to TwoSessionLog, and the tip and main-command tests switch to OneSessionLog. That includes the archive tests that concatenate two copies of the log. The remaining local helpers there, such as WriteFileBytes and ReadFile, stay as they are. Anything else that defines its own CleanLog probably needs the same look, so the names do not shadow or confuse.

No new test is needed. The existing tests are the check: they must pass with unchanged expectations, because the log text is unchanged. A quick diff of the helper output against the old strings would confirm that, and the damaged-log test in particular relies on it.